The command-line match runner prints everything in fixed Portuguese: event descriptions (goals, cards, injuries, substitutions), the half markers, the final score line, the statistics table labels and the "club not found" error. The graphical screens and the match engine's captions are being made translatable, so this output should follow the selected language as well. With no translation active, the output must stay exactly as it is now. Translators should get whole sentences they can reorder, not fragments glued together in Portuguese word order.

Right now `descricao` builds every event line by joining fragments: "Gol: " + nome, nome + " (perdeu penalti)", and "Substituição: (" + nome + ") " + the second player. For cards, a ternary picks one of three prefixes and then appends the name. `partida` writes the missing-club error with `std::fprintf(stderr, ...)` and the final score with a `printf` format string. The statistics labels sit in a local array of structs that pair each `const char*` literal with its value. None of it passes through the translation layer. Joining fragments also fixes the word order to Portuguese, which a translator cannot change.

I plan to turn each message into a whole sentence with numbered placeholders ("Gol: %1", "Substituição: (%1) %2", "%1 (perdeu penalti)") and fill it with `preenche` after `traduz`. The engine's `exibeevento` currently appends translated suffixes such as " (contra)" to the name. That works on screen, but in the CLI the name and the phrase form a single sentence, so I keep the name inside the message. For the card case, all three branches of the ternary need `traduz` so that each one becomes its own catalogue entry. The default case still returns the bare name.

The error and the final score line go through `preenche` too, with `escreveerro` and `escreve` replacing the direct `fprintf`/`printf` calls. These probably handle console encoding consistently. The trailing "\n" and "\n\n" stay inside the translatable text so that the catalogue key matches the full message. The score line has integer arguments, so I format `p.passo` and the goal counts with `numero` and hand strings to the placeholders. "1º" and "2º" are very short and easy to confuse with other ordinals, so I give them the context "tempo". The engine side uses "1º tempo" and "2º tempo", which are different keys, so these need their own entries.

The label table is built from string literals in an aggregate. Calling `traduz` while the table is built would be fine in this function, but keeping raw keys in the table and translating at print time matches how the tactics and statistics screens treat their own tables. So I wrap each literal in `TRADUZIVEL`, which lets the extractor find it, and call `traduz(l.nome)` where the row is printed. The padding loop counts UTF-8 lead bytes, so it still pads a translated label to 20 characters. It counts code points rather than display width, which is the same assumption it makes now. The column header row keeps its `printf`.

The new includes are the escrita header and `utils/traducao.h`. The catalogue needs the new sentence-shaped keys, and the old fragment keys do not apply here. The extractor should pick up the `TRADUZIVEL` and context forms. Both still need a look on the tooling side.

For testing, the key check is that with no translation loaded the output matches the current output byte for byte: every event type, each of the three card variants, both half markers, the error message and the final line. The final line depends on `numero` producing plain digits with no grouping, so the test should pin that down. A second test with a small fake catalogue should confirm that the placeholders are substituted, that a translation putting %2 before %1 comes out correctly, that the "tempo" context picks its own entry, and that the translated statistics labels are still padded to 20 characters when they contain accented letters.